When a step of the field selector's change handling fails (renumbering a penetration series' depths, remembering its start, or showing the field's phrases), the failure is swallowed without a trace. The next steps should still run, but each failure ought to leave a record of which step failed and why. Without that record, broken entry procedures go unnoticed and are hard to diagnose.

Today Combo3_Change passes each of entryprocedures.renumberdptdepths, rememberdptparameters and showauxinputsection to a local runIgnoringErrors helper. That helper returns early on an empty procedure and catches std::exception with an empty handler. The empty catch is the problem: a throwing step cannot stop the panel from being filled, which is right, but nothing says it happened. The mouse-handling file has a copy of the same helper with the same empty catch. Probably other silent catches of RichTextBox::PositionError exist as well, for example in the phrase panel procedures.

I want one shared way to run a step and log its failure, rather than adding logging to each anonymous-namespace copy. So I replace the helper with commandlog::runStep, which takes a human-readable step name such as "Renumbering the series' depths". Catches that stay inline report through commandlog::failed. runStep still has to skip an empty std::function and must keep swallowing the exception, so the later steps run and RichTextBox1 still gets focus. The existing test installs a renumberdptdepths that throws std::out_of_range("no series"). It should capture the log and expect exactly one line, "Renumbering the series' depths failed: no series". It should also check that the panel is still filled and that no wait cursor is left on.